When the last document is closed, the notes pane keeps showing that document's notes and still accepts typing. The property pane also keeps the closed document's pages, such as crystal properties with Temperature. Anything typed or changed there belongs to no document and is silently lost. With no document open, both panes should be empty. The notes editor should refuse typing, and its cut and formatting buttons should be disabled; copy may stay enabled. Once a new document opens, its notes pane should start empty and be editable again, and its properties should fill the property pane.

Today ForgetDocument in the notes view only drops the kept notes and clears m_pShownDoc when it matches. The editor keeps its text and stays writable, so the user can type into a pane that no document will ever save. SetNotesText is what shows a document's notes, but nothing ties the editor's writability to whether a document is behind it. The toolbar's cut, bold, italic and underline actions have no update handlers that look at that state either.

I'll make read-only stand for "no document". The view starts read-only. SetNotesText sets read-only to !doc. When the shown document is forgotten, ForgetDocument shows an empty text, turns read-only on and calls UpdateToolBar. I add MapUpdate handlers so cut and the three format commands enable only when the editor isn't read-only, which keeps one source of truth. Paste keeps its canPaste check, and copy is left alone because copying from an empty pane is harmless. When ForgetDocument is called for a document that isn't the shown one, it should just return.

The property pane needs its own counterpart. The frame calls it after the last sub-window is gone and deferred with a zero-delay timer, so it only acts when no simulation view is active. Application and recording pages stay as they are.

The test should close the only document and then check several things. The grid should lose Temperature and have no top-level items. Notes should be empty and ignore typing. Every toolbar action except copy should be disabled. A new document should then accept typing and refill the grid.